When several journals are folded together, base lines are merged into the same time-ordered sequence as actions. A base then takes a place in that ordering, and its time decides when the journal's following actions are reached, so it can hold that journal's actions back behind other journals' ones. Which base counts as the folder's depends on where it lands in that interleaving, not on one clear rule. Bases should not affect the order of actions, and the folder's base should be chosen by time, then device, so every computer picks the same one.

Today InFoldOrder runs a k-way merge over every journal's lines, keyed on (time, device), taking each journal's lines in their own order. Base lines go through that merge like any action. Fold then scans the merged order for Kind::Base entries to build the list it hands to TakeBases, and still runs Apply over the whole order, bases included. So a base sitting at a journal's head sets that journal's heap key: until it is popped, the journal's later actions cannot be taken, whatever their times. The first base TakeBases sees is simply whichever base the interleaving emitted first.

I want bases pulled out of the merge entirely. The cleanest place is the heap feed itself: a small push helper that, before pushing a journal's next head, moves past any run of Base lines at the current position into a separate bases vector, then pushes the first non-base line if one is left. I call it both at setup and after each pop, so bases anywhere in a journal, not just at the front, are skipped as the merge reaches them. Filtering bases after the merge would not help, because by then they have already shaped the action order. Once the merge is done I stable_sort the bases by (time, device), so the first base is the same on every computer; stable keeps collection order for exact ties, which is probably within a single device's journal anyway.

Fold has to change with this: InFoldOrder now fills the bases vector through an out-parameter, and the post-scan over order goes away. A consequence is that Apply no longer receives Base entries, and Reserve gets a count of actions only; I still need to check that Apply did nothing with bases that now goes missing. The total used for out.reserve still counts all lines, which only over-reserves.

Tests should pin down that a journal whose base line carries a late time no longer has its actions ordered after another journal's later actions, that bases in the middle of a journal are collected and never appear in the action order, and that with bases from several devices the first one handed to TakeBases is the earliest by time, with device breaking ties, regardless of the order the journals are passed in.